Under sanitizer builds, some tests fail because they cap the address space and the sanitizer runtime cannot start or live under that cap. These tests should skip cleanly in sanitized builds. Sanitizer detection should stay consistent everywhere, not be decided separately in each place.

Today the allocation meter file decides for itself whether it is sanitized. It sets TOLMERA_ALLOCATION_METER to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports an address, thread or memory sanitizer. Otherwise it defaults to 1. The out-of-memory tests in the layered and inversion window suites, and the worker faults "worker:limit" and "worker:softlimit", need the same answer. I don't want to copy this preprocessor block into each of them, because the copies could drift apart.

So I'm moving the detection into a shared sanitized_build.h header. It defines a TOLMERA_SANITIZED_BUILD macro for preprocessor use and a sanitized_build constant for the tests' runtime checks. The meter becomes !TOLMERA_SANITIZED_BUILD. The header must always define the macro as 0 or 1 so that this expression works. It must also keep the memory sanitizer case, so the meter's behaviour stays the same. Tests should check two things: the capped-address-space cases skip with a reason under ASan/TSan/MSan, and they still run normally in plain builds.